The write-then-read request and the watch request each repeat the same two steps: check the address and then check the write bytes, stopping with the right warning at whichever one fails. The only difference between them is whether an empty byte list is accepted. Keeping the same logic in two places invites the copies to drift apart, for example in which warning comes first. I want the behaviour kept exactly as it is, with the shared step written once so that both requests validate input in the same way.

Right now writeReadRequest and watchRequest both call address(title) and return nullopt if it fails. Each then calls bytes(title, emptyAllowed), passing false for write-read and true for watch, and returns nullopt if that fails. Because address runs first, an address that does not parse is the only thing reported, and the bytes are never checked. I want to keep that order. The rule is that the address is checked before the bytes, and each is reported when it does not parse.

My plan is a private helper in TransferFields, addressedBytes(title, emptyAllowed). It returns an optional small struct holding the address and the byte vector. I could have returned a pair, but named fields make the call sites clearer. The bytes are moved out of the optional into the struct to avoid a copy. watchRequest still chooses Read when the data is empty and WriteRead otherwise, and it passes tr("Watch") straight in as the title. writeReadRequest forwards the caller's title and passes false for emptyAllowed. Both still pass count() unchanged. The header needs the struct declared and <vector> included. A comment there should record the ordering.

Tests should check three things. An invalid address should give only the address warning and no request, even when the bytes are also bad. Empty bytes should be rejected for write-read and turned into a Read for watch. Valid input should produce the same address and bytes as before.